Opening a Word document and saving it again loses markup that the editor does not model. Elements that wrap paragraphs, runs, tables, rows, cells or bookmark marks are dropped. So are elements that sit between runs and take no text position. After a load-and-save round trip the file no longer holds what Word put there. A save should write these back at the places they came from, wrapped around the same items, while text typed inside a wrapper carries that wrapper along. This matters because users expect untouched parts of their files to survive an edit unchanged.

At present the extractor walks the model's frames and builds paragraphs, runs and tables from block, char, table and cell formats. The only extra information it consults is the kept properties and the unlisted bookmarks. `eventsOf` merges bookmark starts and ends into a sorted list, ranked so that ends of non-empty bookmarks come first at a position, then starts, then ends of empty ones. `emitUpTo` turns each event into a BookmarkStart or BookmarkEnd inline. Nothing in this path knows about wrapping elements or elements that have no position in the text. Whatever the builder discarded on load is simply gone on save.

The builder is getting two channels for this. Wrappers ride on the formats themselves: WrappersProperty on char formats, BlockWrappersProperty on block formats, TableWrappersProperty, RowWrappersProperty on a row's first cell, and CellWrappersProperty on each cell. That way they move with the text and are inherited by typed text. Positionless items and the wrappers of bookmark marks go into a BesideText that lives on the origin. Kept elements are stored there with a QTextCursor, so their position tracks edits. I'm mirroring that here. The extractor takes an optional `const BesideText*` and decodes the wrapper properties onto Paragraph, Inline, Table, Row and Cell.

For kept elements I'm adding them as events rather than inventing a second pass. They already need to be interleaved with bookmark marks by position, and the event list is exactly that ordered merge. I'm shifting the ranks so that a kept element sits after the ends of bookmarks with text and before starts and empty-bookmark ends. That keeps it outside a bookmark that closes or opens at the same spot, the neutral choice. Two kept elements at one position must keep file order, so the comparator returns false when either side is kept. This relies on the sort being stable. I need to check that the call is `std::stable_sort` and not `std::sort`, otherwise this ordering is not guaranteed. I'm also filtering elements by `k.at.document() == model.document()`, so a BesideText from another model contributes nothing.

For bookmark marks, the wrappers are looked up in markStarts or markEnds by the case-folded name. Unlisted bookmarks paired by id would share that lookup, which is probably acceptable for now. `onlyMarks` must also count Kept inlines as marks. Otherwise a paragraph holding only a kept element would be treated as real content and not folded into the next paragraph the way pure-mark paragraphs are. When a section break splits a paragraph, the remainder copies the paragraph's wrappers along with its properties. Text merging into the previous run now also requires equal wrappers, so runs from different wrappers never fuse.

Beyond the extractor, the header gets the new default-null parameter. The save path passes `&file.origin->beside` when there is an origin and falls back to plain extraction when there isn't. The fuzz round trip threads one BesideText through build and extract.

Tests should cover a few things. A paragraph, run, table, row and cell wrapped in some element should come back with the same wrapper after build and extract. A positionless element between two runs should return at the same spot, and should still follow it after text is inserted before it. Two such elements at one position should keep their order. A kept element next to a bookmark ending and another starting at that position should come out between them. A paragraph containing only a kept element should be handled like a mark-only paragraph. Finally, extract without a BesideText should produce the same output as before.